Calling drive_mounted on many files in the same folder repeats the full check for every single path, even when nothing has been mounted or unmounted since the table was last read. I want one answer per folder reused within the cache life, so large scans stay cheap. The reused answer must never be stale: a mount or unmount at or above the folder has to be noticed.

Today drive_mounted takes the lock and compares the clock with last_reading_. Within CACHE_LIFE it returns check(p) && !below_absent_mount(p), and past it it finds the mount root and calls refresh. So every path pays for check and the walk over known mount points, and that probably adds up when a caller asks about whole directories. My plan is to key a cached answer on the absolute, lexically normalised path's parent folder. The stored answer also holds the folder's mount id and device, read with statx and STATX_MNT_ID. A later mount or unmount over the folder changes those, so a stored answer with different values is ignored. read_table empties the map, which means nothing outlives a reading. Only the age test lives in time_elapsed, and that function takes the lock, which std::mutex will not allow twice. So I split out time_elapsed_locked, and I move the old body into a private answer().

Some paths are not keyed. A path with a trailing slash is first trimmed of that slash. A path with no relative part, such as the root, is not keyed, and neither is a known mount point, because its parent folder cannot speak for it. A statx failure, or a missing mount id, also means no key. If the first reading makes the path a known mount point, it must not be stored. Tests should pin down that siblings share an answer, that a clock jump past CACHE_LIFE clears it, and that a mount point is always answered fresh.